The "from file" asset field fails when its file name or search text holds non-ASCII characters such as umlauts. A folder named "dü", or a search text like "Größe:", does not find the file or the line, so the field falls back to its default. The value it reads back can also come out in the wrong encoding. These settings are stored as text in the active code page. They need to work with accented names, and the value should come back in that same code page.

Today `GetValue` hands `m_Record.m_FileName` (after `ExpandReferences`) straight to `NormalizeFileName`. It then builds the wx path with `wxString::FromUTF8` and converts `m_SearchText` with `FromUTF8` as well. Both strings are held in the active code page, not in UTF-8. Any byte above 127 therefore becomes an invalid or wrong UTF-8 sequence. The path then fails `wxFileExists` and the search text never matches, so the field quietly returns its default. The result goes back through `rest.ToStdString()`, which uses the current locale's conversion. That is probably not the same as what the rest of the asset code expects.

The fix is to convert at the edges using the helpers in core/CodePage.h. I'll apply `AnsiToUtf8` to the expanded file name before `NormalizeFileName`, since that helper and wx both work in UTF-8. I'll do the same to the search text before `FromUTF8`. Then I'll pass the line remainder through `utf8_string()` and `Utf8ToAnsi`. I keep `ExpandReferences` working on the code-page text and convert only its result. The environment values it splices in are probably in the same code page. Building the wxString name once also avoids converting the path twice. Plain ASCII behaves as before. A test should create a folder with an umlaut holding a UTF-8 BOM file. It should check that an ANSI path plus an ANSI "Größe:" search returns the ANSI "Müller", that an ASCII search in the same file still works, and that a missing file still gives the default.